Opening page set-up crashes the application. The print data it hands to the native dialogs carries native data of a different kind from what the toolkit's print factory makes, and the dialogs cannot use it. Page set-up and printing should work without crashing.

Today CBrindleApp holds a wxPrintData by value, so it is built along with the application object. That is before the toolkit's modules have run and installed the native print factory. Because of that, the native data inside it is probably made by a default factory and is of another class than the one the native dialogs expect. When the page set-up dialog takes this data, it crashes. One fix is to rebuild or reassign the print data in OnInit. But that relies on OnInit running after the factory is in place, and it still leaves a stale object sitting around from construction. I would rather create the data on first use. I hold it as a std::unique_ptr, and PrintData() makes it lazily. Callers keep the same reference-returning accessor, so none of them has to change.

A GUI test should check that the class name of the application's print-data native data matches the class name of what wxPrintFactory::GetFactory()->CreatePrintNativeData() makes now. It should also assert that both objects exist.